The online lobby screen and the LAN screen each carry a private copy of the same two helpers: one stacks widgets in a margin-free vertical column with a given gap, and one builds a fixed-height full-width action button with an object name and an optional leading icon. The copies have already drifted: the online lobby's column skips null entries, while the LAN screen's does not. Both screens should share one column builder and one action-button builder from the UI kit, with unchanged layout and button behaviour, so future screens reuse them instead of copying them again.

Today the online lobby view defines `column` and `actionButton` in its anonymous namespace, and the LAN spike view defines its own pair. `_buildStepContent`, `_buildCodeField`, `_buildIntroActions` and `_buildActions` all stack their parts with `column`, with gaps of 8, 10, 12 or 16, and build their buttons with `actionButton`. The two `actionButton` bodies are identical: `RoundedButtonOptions` with `fixedHeight` set, the key as object name, and `setLeading` only when a leading widget is passed. The `column` bodies differ in one detail. The online version checks `if (item)` before `addWidget`; the LAN version adds every item as given.

The cause is plain duplication. Two more screens copying these helpers would mean more drift like the null check. I want the column builder in the kit's layout helpers, which already hold layout code such as `ShadowRoom`, and the button builder next to the other `RoundedButton` helpers, like `headerGlyphColor` and `HeaderIconButton`. The online lobby then includes the layout helpers header, drops its local copies, and calls `widgetColumn` wherever it called `column`. The rounded-button header is already included, so `actionButton` resolves unchanged. The LAN view gets the same treatment and loses its whole anonymous namespace.

I am naming the shared function `widgetColumn` and not keeping `column`. A bare `column` at namespace scope in `zorvathan` is too generic and could collide with a local variable or another helper. I keep the null-skipping behaviour because the online lobby relies on it, since some of its items are only present in some states. For the LAN callers it changes nothing visible, because a null passed to `addWidget` never added anything anyway. I also give it an optional `stretchAtEnd`, defaulting to false. When set, it adds a stretch after the items so they keep their heights at the top of a taller holder. Because it defaults to false, every current caller keeps its exact layout. For `actionButton`, the `leading = nullptr` default belongs only in the header declaration, and the definition leaves it out.

Object names the views set on the returned holders, such as "online-action-stack" and "lan-action-stack", must stay as they are. Tests and styling probably look them up. The call sites otherwise need only the rename, with the same item lists and the same gap values.

A test should pin down the contract of `widgetColumn`. It returns a fresh widget with a vertical layout, zero contents margins and spacing equal to `gap`, and null entries do not appear. With `stretchAtEnd` there is one trailing stretch item, and without it there is none. For `actionButton`, a test should check the object name, the fixed height, that a leading widget is attached only when one is given, and that the button is disabled when no action is provided. The existing lobby and LAN view tests should pass unchanged.